The listbox code draws several clang-tidy warnings, and we want the project to build warning-clean. The main file storing a QString index in an int. It also computes neighbour-cell indices as int sums before converting them to std::size_t. The heading's vertical centring uses integer division that the linter reports. Sibling files have the same kind of findings. No behaviour should change. Rows, borders, decimal alignment and headings must render exactly as they do now. The linter should simply stop reporting these spots.

In drawDefaultText the decimal-align branch stores the result of line.indexOf in an int. In Qt 6 that result is qsizetype, so the value is narrowed. It then goes into line.left and the dot >= 0 tests. I'll declare it as qsizetype. The -1 "not found" result stays negative, so the dot >= 0 checks and the head computation keep working.

In paintLines, the neighbour lookups add one to a signed int and then convert the sum: std::size_t(c + 1) and std::size_t(row + 1). The linter treats that as a widening conversion of an int result. I'll convert first and add in std::size_t, as std::size_t(c) + 1 and std::size_t(row) + 1. Both lookups are guarded by c + 1 < ColumnCount() and row + 1 < ListCount(). The c and row here are presumably non-negative loop indices, so both forms give the same index. The same pattern appears in placeEditor, Expanded and ResizeMergableColumn, and I'll fix those the same way. A few other findings are handled nearby. One is the selected-to-char cast in selection(). The other is the CachedFont constructor: the std::move goes and the by-value QFont parameter stays, with a suppression comment saying QFont is shared.

The heading text y is (hh - cg.TextHeight()) / 2 + cg.TextAscent(), which bugprone-integer-division flags. Truncation is intended, because the text must sit on a whole pixel row. Switching to floating point would only need a rounding step back to int and could move the text by a pixel. So I'll keep the expression and add a NOLINTNEXTLINE with the reason. For testing, clang-tidy should come back clean on these files. Existing rendering checks should show unchanged output for decimal-aligned cells with and without a dot, and for cell borders between adjacent rows and columns.